The quilbex executable still maps the desktop notification library, and GLib along with it, into every run. That includes plain command-line runs that never show a notification. It should behave as it already does for the GTK toolkit. A run that needs no notifications should start without libnotify or GLib installed, and the test suite should catch any regression that links them again.

The windowless test runs `ldd` on the built quilbex binary. It checks that libc is present and that libgtk-3 and libgdk-3 are absent. Nothing checks for libnotify, so the notification support is probably still linked directly into the executable. That pulls in libglib-2.0, which makes the program need those libraries even for command-line use. The toolkit was already moved out of the executable, presumably loaded only when windows are needed. Notifications should follow the same pattern, so that part of the build and the notification code will probably need to change too. Whether that code can reuse the backend-loading path used for GTK still needs a look.

For the test, I am extending the existing ldd check rather than writing a new one. I am renaming it and adding two more `Not(HasSubstr(...))` expectations: one for "libnotify", and one for "libglib-2.0". GLib is worth checking on its own because other code could drag it in even after libnotify is gone. The substring "libglib-2.0" matches only GLib itself, not gobject or gio. The file's header comment also needs to mention the notification library.